The test suite has grown heavy with tests that pin internal details several times over. In the audio engine's unit tests, the ring buffer's wrap-around check and the player node's check of exactly when a region completion fires under output latency both restate behaviour that should really be judged by what the listener hears. I want a leaner suite. Low-level details should be left free to change. The guarantees that matter should be checked end to end, and those guarantees are that tracks play whole, in order and without gaps. The unit tests that still pull their weight should stay.

Two tests in this file are narrow and brittle. The AudioRing test writes 10 frames into a 16-frame ring, reads 7, then writes 13 across the end of the storage. It checks that writable() is 0, reads 16, compares the first 23 frames, and expects readable() to be 0 and readPosition() to be 23. The PlayerNode completion test sets a latency of 10 frames and feeds region 7 for 13 frames, then region 8. It renders in steps of 16, 6 and 1 to assert that the completion for region 7 arrives only at output frame 23, with playerFrames 13 and schedule 1. Both fix exact counts and positions. Any rework of buffering or latency handling would break them even if playback still sounds right.

I want the guarantee to sit at the controller level. A sequencing test can drive many short constant-level tracks through shuffled passes in mode all, record the player tap, and check that every track is heard whole and back to back in the order the controller started them. Three passes of a hundred tracks push far more frames through the ring than its capacity, so wrap-around gets exercised heavily. Hand-overs that depend on region completions drive every start after the first. I will still need to look at whether an early or late completion would show up there. An off-by-latency completion might only shift when a start is logged, not the audio itself. The exact 23-frame timing would probably no longer be pinned directly.

The fixture stays, since the remaining PlayerNode tests still use ring, markers and writer. The SpscQueue test and the underrun test stay as they are. The same cleanup runs through other suites. The persistence test moves to checking recorded saves instead of files. The Pulse device end-to-end tests fold into fewer cases, so I should keep them consistent.